When saving a game's text, the save dialog always appends one fixed default extension to a name typed without one, whatever file type the user has picked. The overwrite question can then name a file other than the one actually written, e.g. "sam.txt" when HTML or RTF was chosen. The added extension should follow the selected type, and the overwrite prompt should name the real file.

Today run_file_dialog takes request.default_extension, strips a leading dot and calls setDefaultSuffix once, before exec. The suffix stays fixed for the dialog's whole life. For the save-info request that means a typed "sam" gets the same suffix whether the filter is HTML, DOS text, Windows text or RTF. QFileDialog's overwrite confirmation is built from that suffixed name, so it asks about a file that the caller may not write.

I'll let the request carry filter_extensions, one per filter in the filters' order. An empty or missing entry falls back to default_extension. A small lambda maps a 1-based filter index to the suffix and strips the dot. It sets the initial suffix from request.filter_index. I'll also connect filterSelected and recompute the suffix, reusing chosen_filter to turn the selected label back into an index. Without that, switching the filter in the dialog would not update the suffix. The index goes into a std::size_t before the >= 1 check, and the size bound covers a short vector. The save-info request has to fill filter_extensions ("html", "txt", "txt", "rtf"). Tests should pin that list, and check that names with or without an extension of the chosen type end up as the expected files.